When a folder the walk can search holds one entry that cannot be looked at, such as another user's FUSE mount point, the walker today blames the whole containing folder. It reports that folder with the error and drops the entry, even though every other entry was read fine. The walker should instead report the unreachable entry under its own name and go on walking the rest of the folder. If that entry is a folder the walk would not enter anyway, for example because recursion is off, it should say nothing. Tests should pin this down.

Right now, while `Enter` lists a folder, it asks `EntryDetailsAt` about each name other than `.` and `..`. Any failure other than ENOENT is taken to mean the folder itself cannot be searched, so that error becomes the folder's error and the entry is left out. For a plain unsearchable folder that reading is right. But a mount point another user owns fails the lookup on its own while its siblings succeed. The result is a misleading error against the parent's path and a silently missing name. I want to tell the two cases apart: when a lookup fails, check whether the folder as a whole is searchable. If it is not, keep the current behaviour and stop there, since every other entry would fail the same way. If it is, keep the entry, carry its error, and mark it as a folder when the listing's d_type says DT_DIR.

Then `WalkTree` has to treat such an entry like any other. It should first apply the usual rule for folders not entered (dot names, symlinks, no fiRecurseFolders). Only after that should it report the entry's error by its own path. Doing it in this order keeps a non-recursive walk quiet about a mount point it would never have gone into. That is why the d_type marking matters: without it, an unreachable folder would look like a file and be reported. The comment on OnFolderError needs to say all this.

For the test I need a real entry that cannot be looked at. Mounting something unreachable probably needs a forked child, so the mount goes away with it and the parent's tree stays clean. The existing forked-child helper takes one body and signals a failed setup by returning a sentinel string, "still the superuser". That will not scale to a second kind of preparation. I'd rather the helper take a separate preparation step and return both the walk's text and, when the child could not be set up, the reason, so the test can skip with it. The test-support side of this still needs a look and work. With that in place, the existing ordinary-user test shrinks to one call, and joining files and then errors one per line can be a shared routine.

The new test makes an empty `mnt` under `sub`. Inside the child it mounts the unreachable folder there and walks recursively. It expects every other file, including the ones in `sub` and `sub/deeper`, followed by `sub/mnt` with EACCES, and no error against `sub` itself. A second walk with only fiPath, rooted at `sub`, should list just `sub/b.txt` and nothing else, which pins down the silence for a folder that is not entered.

On edge cases: an entry that vanishes between listing and lookup is still skipped quietly. An unreachable entry that is not a directory by d_type is reported as well, which seems right, since its contents are not what is lost.